The trailing comments on the SseReader member fields are padded to a column wider than the code needs, so they don't match what the project's formatter produces. Line them up the way the formatter would, so automated format checks pass and later edits to this file don't pick up unrelated whitespace noise.

The private members of SseReader (buffer_, pos_, skip_lf_, at_start_, has_data_, building_) carry trailing comments that sit several spaces past where the formatter wants them. Those lines also have different widths, so one shared comment column doesn't work for all of them. The formatter puts two spaces after the longest declaration in each consecutive commented run. It breaks the run at ended_, which has no comment. That leaves two groups, buffer_ through at_start_ and then has_data_ with building_. Each group gets its own column. I'm doing this by hand rather than reshuffling fields so the declarations, their order, default values and comment text stay exactly as they are.

This is whitespace only, so the class layout and behaviour don't change and no new test is needed. Other files in the same formatting pass get the same kind of treatment: comment columns, line wrapping and joining. The real check is that the formatter reports this file clean afterwards.